The hover and help text for the MAKRO keyword shows only "BEGIN MAKRO Name", although its description says it appears in both the header and the closing line. Users never see the "ENDE MAKRO" form. The syntax should list both forms, as BEGIN and ENDE already do.

In the `exact_words` table, each frame keyword has a syntax string that editors show to users. BEGIN lists "BEGIN MAKRO Name | BEGIN #MENU" and ENDE lists "ENDE MAKRO | ENDE #MENU", with the alternatives separated by " | ". MAKRO has only "BEGIN MAKRO Name", so its syntax covers half of what its own description promises. The fix is to add the closing form to the syntax, using the same separator: "BEGIN MAKRO Name | ENDE MAKRO". The description text is correct because the word does appear in both lines, so I leave it as it is. The token, code 0 and group stay the same.

A new grammar test compares call syntaxes with the rules' argument counts. MAKRO's syntax does not start with "MAKRO(", so that check sees no call syntax for MAKRO before or after this change. That matches as long as no rule calls MAKRO with parentheses, and I should check that is true. The test will not catch missing alternatives, so this fix rests on reading the table.